After a console command finishes, a command sent right away is sometimes refused as busy, even though the previous exchange is already done. A command issued immediately after another completes should be accepted, not rejected because the link still looks occupied.

In Link::send, a detached worker thread runs exchange() against the host and port, then locks call->mutex to hand the reply back and notify the waiting caller. It logs a "late end" line if the caller already gave up. Only after all of that does it lock state->mutex and clear busyWith. So the caller can wake up, return, and send its next command while busyWith still names the old command. That next send is refused as busy, which is a race driven purely by thread scheduling.

I want to clear busyWith under state->mutex as soon as exchange() returns, before touching call->mutex. The link is truly free at that point, because the socket work is done. Clearing it first means no caller can wake and observe a stale busy flag. I keep the two locks in separate scopes, not nested, so no new lock-ordering dependency appears. The late-reply path behaves as before, except the link is freed slightly earlier. A test should issue two commands back to back, with the second sent immediately after the first returns, and assert that the second is never refused as busy.